The select form, the missing-numbers dialog and the message-composing queries each carry their own idea of the two rosters, students and teachers. They repeat the table names, the code, name and mobile-number columns, and they test "is this the students list?" wherever class handling matters. The teacher list query is a separate hand-written string. The risk is that these copies drift apart. I want one description of each roster that every one of these places reads: which table it uses, which columns hold its code, names and number, and whether it has classes. Behaviour should stay as it is today.

Today this form finds its roster with compose::audienceOf(m_context.formselect()) and stores a compose::Audience in m_table. Every class-related branch compares that value with Audience::Students: showing the class box in resetForShowing, reloading in showAllStudents, and the guard in showChosenClass. loadStudents hardcodes Audience::Students for the update table and the editable fields. loadTeachers takes its SQL from compose::teacherListSql(), and that function spells out teacherCode and Telephone by hand. The number-column setup in build() loops over a literal pair of audiences. The same facts are also repeated elsewhere. MissingNumbersDialog picks "teachers" or "students" with a ternary, and the compose helpers keep their own table and column lookups.

The root problem is that the roster facts are spread across many places, not kept in one. What really differs between the two rosters is data: the table name, the code, first, last and father name columns, the number column, and whether the roster has classes. So I describe each roster once through store::rosterTable(kind). The form then asks the descriptor, and the context hands back the roster kind directly through m_context.roster().

I could keep compose::Audience and only add more switch-style helpers beside numberColumn and tableName. That would leave two names for one concept and keep the equality checks scattered. Testing hasClasses rather than "is students" describes what the code actually depends on: the class box, the class grid and reloading by class. For the same reason, loadStudents and loadTeachers take the update table and editable fields from m_table rather than from a fixed kind. The teacher list becomes rosterListSql(m_table), built from the descriptor. That query adds the ClassName label expression only when hasClasses is true.

The generated SQL has to match what is produced today. For students, rosterListSql must still give "SELECT rowid, sel, StudentCode, FirstName, LastName, FatherName, <label> AS ClassName, SmsNumber FROM students", because studentList builds its WHERE clause on top of it. For teachers, the descriptor must give teacherCode and Telephone in the same order, or kTeacherTitles will no longer line up with the grid columns. I still need to check the descriptor values against the old strings. loadStudents is only reached when the roster has classes, so taking its update table from m_table matches what it did before. The loop in build() should cover the same two kinds through kRosterKinds.

Several other places change along with this. The TaskAudience.h include goes. The compose helpers editableListColumns, markedCount, clearMarks, markAll, waitingDuplicates and generateMessages switch to taking a roster kind. classListSql takes its table from the descriptor. MissingNumbersDialog uses the context's roster and the descriptor's table. The AppContext accessor and the store header probably need a look, to confirm that roster() agrees with the old formselect mapping. Any remaining users of compose::Audience also need to be found.

Tests should pin down that rosterListSql gives exactly the old student and teacher statements. They should check that studentList with and without a class label, including its clipboard text, is unchanged. editableListColumns should return the same five columns for each kind, in order, and classListSql should still read from the students table. A form-level check would also help: the class box should appear only for the roster that has classes, and choosing a class should do nothing on the teacher roster.